The test that checks a dead holder releases the named mutex is timing-dependent. In the case where the child exits normally, the child only sleeps briefly before exiting. On a slow or loaded machine it can exit before the parent has checked that the mutex is taken, and then the parent's "cannot take it" expectation fails for no real reason. I want the test to be deterministic: the child must keep holding the mutex until the parent has confirmed it is held, in both the normal-exit and the killed variants.

Today the test forks a child that opens the NamedMutex, reports the result of TryLock over a single pipe, and then either calls pause() (kill variant) or sleeps 50 ms and calls _exit without unlocking. The parent reads the report, opens its own NamedMutex, and expects TryLock to fail while the child still holds it. In the kill variant pause() keeps the child alive until SIGKILL, so that ordering holds. In the exit variant, though, nothing ties the child's exit to the parent's check. The 50 ms sleep is only a guess, so EXPECT_FALSE(m.TryLock()) can run after the kernel has already released the mutex.

I'd rather not lengthen the sleep, because that only makes the race rarer and slows the test. Instead I'll add a second pipe in the other direction. The child blocks reading from it after reporting. The parent does its TryLock check first, then either kills the child or writes a byte to let it exit. Both variants then share one blocking point, which replaces pause(): a killed child simply never returns from the read. Each side closes the pipe ends it doesn't use, so EOF behaves predictably. The parent also closes its write end after signalling. If the child were somehow still waiting, the read would return on EOF and the child would still exit rather than hang.

The rest stays as it is. The parent's Lock(10000) must succeed once the child is gone, and waitpid reaps it. What the test pins down is strict ordering: the mutex is observably held until the parent says go, and it is released after both a clean _exit and a SIGKILL.